Sampling a powder profile is the hot path when large patterns are drawn or refit. Every reflexion adds its shape point by point, one scalar exponential or division at a time, so time grows with peak count times peak reach. I want the profile summed with SIMD on whatever instruction set the processor runs, in the same way the phase-factor sum already is. The results must still match the public Delta, Lorentzian, Gaussian and PseudoVoigt functions, which act as the reference, and a test should show this on the best and the baseline instruction sets.

Today SampleProfile switches on the profile type and calls the AddPeaks template with a factory for one of four shape functors: CDeltaPeak, CLorentzianPeak, CGaussianPeak or CPseudoVoigtPeak. For each reflexion, AddPeaks works out the width, the K-alpha-2 position if the doublet applies, and the clamped index range. Then it runs a scalar loop adding intensity times shape to each grid point. Per point it costs a multiplication and, for the bell shapes, one exponential. Nothing in the loop uses vector lanes, and the loop is tied to functors living in this file's anonymous namespace.

I want the per-point work in a separate unit that Highway can compile per target, like the phase sum. So I split the job in two. This file keeps the geometry: a small function builds one record per reflexion holding x1, x2, both weights, the half width, a doublet flag, and the begin and end indices. A summing routine in its own file takes the type, eta, those records and the grid. I could have vectorised inside the existing template, but the dispatch machinery wants a plain data interface, not a lambda returning a functor. Flattening the peaks first also lets the inner loop see contiguous grid points with fixed per-peak constants.

The geometry has to carry over exactly. For a single line, weight1 is the intensity and x2 equals x1, so the upper edge x1 + reach + (x2 − x1) reduces to the old non-doublet edge. That means I no longer need a branch on the `second` flag. When the doublet is in use and the asin argument lies within [−1, 1], the weights become doublet.weight1 and weight2 times the intensity. A non-finite width or position returns the record early, and it has to reach no points, so the record's default range should be empty. I also force end to be at least begin. The old loop simply did nothing when begin exceeded end, but a vector loop that works from end − begin must never see a wrapped count. Delta still uses a width of kDeltaSteps grid steps.

The four public shape functions stay as the oracle, so I write them out directly instead of through the functors. The order of operations is what the vector code will copy: u = (x − x0) × (1/w), the Lorentzian as 1/(π w (1 + u²)), and the Gaussian cut to zero when a ≤ kGaussianFloor, otherwise kGaussianNorm / w × exp(a). PseudoVoigt mixes the two with eta. kGaussianNorm and kGaussianFloor have to move out of the anonymous namespace. The floor becomes an inline constexpr in the header, and the norm becomes an extern const defined here, because std::sqrt isn't constexpr. That way the summing file shares the same values.

Apart from the new summing unit and its dispatch, the phase-sum test helpers need to move. OnEachInstructionSet hard-codes PhaseSumInstructionSet, so I'm moving it and CInstructionSetScope into a shared test support header. The helper then takes the function that reports the dispatched target, and the phase-sum tests pass PhaseSumInstructionSet. A profile test can then use the same helper with its own reporter.

That test should compare the vectorised profile with a scalar sum of the oracle functions over every shape. It should use peak ranges that are shorter than a vector, longer than several vectors, with partial tails, and running into both grid edges. It should include doublet peaks, peaks whose companion line is out of range, and peaks with non-finite width or position. Finally, it should check the Gaussian floor cut, on both the widest and the baseline instruction sets.